When a recovery run writes a file, folder or stream under a name other than the one it was found with, the summary leaves it out if the user typed that name in a question. Every rename should appear in the summary, with the typed ones marked as names given in answer to a question, so the report is complete.

Today the comment on TSaveSummary::Renamed says entries are listed "but for the names the user typed". In the walk, NoteRenamed is only called when the name was not typed: for folders, for files with neither typed nor typedAgain set, and for streams. As a result, a file renamed through the file-exists prompt, or one the user renamed in the valid-name dialog, does not appear in the list. I want every name change recorded. NoteRenamed gets a Typed flag and passes it on to RenameReason, which then returns a fixed reason for typed names. This keeps one list and lets the reason text carry the difference, rather than adding a second list.

There is one edge case. A name typed in the repair dialog can later get a "(n)" added when it clashes with another file. That result is no longer the typed name, so for files Typed is typedAgain, or typed only when the name still equals the one given. I also need to update the header comment and the declaration. A test should check that a typed rename appears in the list with the question reason, and that a typed name later numbered gets the clash reason.